Two kinds of hand-edited profile file get through the parser without complaint today. The first has a model.code that contradicts model.no, so the file is ambiguous about which printer it targets. The second has all five switch bytes set to null. That file matches every printer and writes nothing when applied.

Both should be rejected with the usual "line N: expected ..." message. The code should be compared case-insensitively, and null is the only accepted code for model 0. The check command compares a printer's own read through the same parser, so it must still accept a read where none of the switch replies was valid.

Today Parse reads model.no, checks it against the catalogue with FindModel and stores it. It ignores model.code entirely. It then reads the five bytes, where each entry may be a number 0..255 or null, and stores each one as an optional. Nothing looks at the bytes as a set. A file saying "no": 9 with "code": "RT3200" therefore loads as model 9 without a word, and a file with five nulls becomes a profile that constrains nothing. Neither case is reported, and I can't guess which of the two disagreeing fields the user meant, so a clear fault is the only honest result.

For the code, I check only when the key is present, so older files and files that leave it out keep working. For a known model, the value must be a string equal to m->code ignoring case. For model 0, FindModel returns nothing and the only acceptable value is null. The message names the expected code and the model number, tagged "(model.code)". It appends "not \"...\"" only when the given value is a string, because echoing a number or null reads badly. Expected locates the line from the "code" key, just as "no" and "bytes" do.

The all-null rule is harder because CompareWithProfile feeds the printer's own read, serialised by ReadJson, back through ParseProfile. That makes the same-meaning comparison on both sides. A read where every switch reply was invalid legitimately has five nulls. So the rule has to be switchable instead of unconditional. I'll add an OpenBytes enum with Refused and Allowed, pass it through ParseProfile into Parse, and default it to Refused so that every file-loading caller is strict without edits. The check path passes Allowed explicitly. Other callers of ParseProfile that parse printer reads rather than files would need the same treatment, and I should grep for them. The all-null test is a std::none_of over has_value, so partly open bytes such as four nulls and a 7 stay valid.

Tests should pin down the exact messages and lines. The cases are a code of another model, a code that is not text, a null code for model 9, a code given for model 0, and five nulls spread over lines, which must report the line of "bytes". The accepted side needs a missing code, a matching code, a lower-case code, model 0 with a null code, four open bytes, and five nulls when parsed with Allowed.